The WebSocket listener of the control service takes every TCP connection it is offered and holds each one until its upgrade request arrives or the head deadline runs out. A client that opens many connections and never finishes a handshake can therefore tie up any number of sockets and descriptors. The descriptors that the local socket and the service's own files need can run out as well. Connections still waiting on a handshake should be capped, both per client address and in total. A finished handshake should free its place. Well-behaved clients from other addresses should still be able to connect.

At present onTcpConnection takes every pending connection from m_tcp. It sets a read buffer of kMaxRequestHead and starts a deadline timer, then waits in examineHead for the upgrade request. The only bounds are the size of the head and the time allowed to send it. Nothing limits how many of these waiting sockets exist at once. If the process runs out of descriptors, QTcpServer reports acceptError and stops accepting, and nothing resumes it.

My plan is to count the connections that have not finished a handshake, keyed by socket, and also to count them per address. A connection arriving when the total is at kMaxHalfOpen, when its address already has kMaxHalfOpenPerAddress, or when too few descriptors remain is dropped at once. A socket is counted when it is taken. It stops being counted when examineHead passes it to the WebSocket server, or when it is destroyed. I use the destroyed signal rather than tracking every path that drops a socket, because deadlines, oversized heads and disconnects all end with deletion. I also add an acceptError handler that resumes accepting after a short pause.

Addresses need normalising first. A dual-stack listener sees IPv4 clients as mapped IPv6 addresses, which would split one client into two buckets. I lift the mapping logic out of describePeer into a shared clientAddress and use it in both places. Another edge case is the destructor. The sockets are children of m_tcp and outlive this listener's destructor body, so their destroyed signal could reach a half-destroyed listener. I disconnect them in the destructor. Releasing twice has to be harmless, so releaseHead returns early when the socket is no longer in m_heads.

The new test should fill the per-address quota from 127.0.0.2 and check that one more connection from it is closed while 127.0.0.3 is still accepted. It should then finish one handshake and check that 127.0.0.2 gets a place back. Next it fills the total from other addresses and checks that one more is closed. Finally it counts the sockets still connected, so the upgraded one no longer takes a place. Binding sockets to distinct loopback addresses lets one test host act as several clients, and a head time longer than the test keeps deadlines out of the way.